The test that checks a temporary-folder setting leaves no settings file behind also scans the machine's shared temporary folder. Other programs can create files there while the test runs, so the check could pass or fail for unrelated reasons. It should look only where this case could write.

Right now `ChangesNothingOfTheSettings` builds a fixed list of places: the root, `QDir::tempPath()` and `app.path()`. It then lists entries matching `*pelorin-settings*` in each. The system temp folder is shared. Anything else running on the machine can drop files there in the meantime, so a check against it isn't really under the test's control. It also never looks inside the row's own `tmp`, which is exactly where a wrongly placed settings file would probably land. Root only matters for the missing-folder row, since that is where a missing temporary folder once led the settings.

So I'll make `places` the row's `tmp` plus `app.path()`, and add "/" only when `GetParam()` is `Tmp::Missing`. For that row, `tmp` doesn't exist, so listing it presumably gives an empty result rather than a false hit; that is worth confirming. The list stops being const, and the comment should say why the shared temp folder is left out.